The line under the controls that states the fitting constraints never says what is about to be fitted. Users want it to start with the chosen curve kind and, where it applies, the degree, and to follow the degree box as it changes. The main window also just grabs the whole screen from its corner, ignoring the usable area. Points imported from the command line never reach the entry grid, and the read button opens the grid even when an import failed. After an import that actually replaced the point set, the grid should show those points wherever the import came from.

Today `showOptionsLine` writes only what `calvero::optionsLine` returns for the document's options and kind. When that is empty it falls back to "vincoli: nessuno (minimi quadrati)". The user cannot see on that line whether the next calculation is, say, a polynomial of degree 6. The degree box has no connection to the line, so turning it changes nothing there. I want a short prefix built from the kind's label, with ", grado N" added only for kinds that take a degree, and a trailing "; " before the options part. If `kindLabel` returns nothing, the prefix is empty and the line reads as it does now. The degree comes from `degreeBox_->value()`. I connect `valueChanged` to `showOptionsLine` so the prefix follows the box. The connect comes after `setValue(1)`, so setting up the box does not fire it. `showOptionsLine` already returns early while `document_` or `optionsLine_` is null, and `optionsLine_` is created after the box. So an early signal is harmless.

For sizing, `start` asks for the window's screen, or the primary one, and falls back to 1024×768. It moves to (0,0), resizes to the full screen size, and lays out for that size. That ignores the screen's usable area and the window frame. It also only happens once at start. The graph window, help window and point grid each do their own version of this, and they differ: one uses available geometry minus the frame, another uses the full geometry, another a computed entry layout. Rather than patch the main window alone, I give each window its own keeper object of one shared kind. Each window hands it a callback, and it delivers a screen room to that callback. In the main window that callback fills the room and calls `layOut` with the room's inside width and height. `start` only tells the keeper the window is showing. The other windows adopt the same kind of keeper in their own code, so the policy lives in one place.

On imports, `readDataSet` passes the result of `importPoints` to `tell` and then always opens the point entry. A failed or refused import therefore still puts up a grid showing whatever was there before. `openFile` only tells the result, so a point file given on the command line is imported but never shown for checking. I keep the result, tell it, and open the entry only when the result says the points were really replaced. The question of what counts as "replaced" is probably best answered by the import code itself, not guessed here from the message text.

In `openFile` I evaluate `holdsPointsOnly(path)` before calling `calvero::openFile`. That way the decision rests on the file as given rather than on any state the open leaves behind. A data set file that goes through the normal calculation path must not open the grid.

The grid window's own import button needs the same treatment. It should call back to an import listener with the path when points were replaced, so the rest of the program can react. The capture tool's route ("digitora") should end up the same way, and that still needs a look.

Tests should check that the options line now reads "POLINOMIO, grado 6; " followed by the constraints, or by the no-constraint text. They should also cover replacement. First load funzxy.txt with its 42 points carrying z. Then import 11 two-column points by each route: the read button, the command line, the capture tool and the grid. Nothing of the earlier 42 may remain, neither in the points nor in the grid.